A mail server that answers very slowly, say one byte of its greeting at a time with long gaps, can keep an alarm mail busy far longer than the configured deadline. Each single wait still gets a byte in time, so nothing ends the attempt. The configured deadline should end the whole sending. The failure should give the server, the step and "the deadline of … passed". No further server should be started once the deadline is gone.

Today the sender's only limits are on single waits, plus the stop signal. A server that trickles out its greeting, with every gap shorter than one wait, keeps the attempt alive until it finishes. The sender's list is then worked through server by server with no overall limit. The RCPT TO retry pause also polls only the stop descriptor for `kRecipientRetryMs`, so it ignores any deadline. The `config_.deadlineMs` setting therefore has nothing that really enforces it across the sending.

My plan is to compute one deadline at the start of `Work` and hand it down to each `SendMail`. The socket gets that deadline together with its wording, so every read and write is bounded by whatever time is left, not by a fresh per-wait budget. The retry pause goes through the socket as well, so a stop or the deadline cuts it short and the raw `poll` leaves the sender. Before each new server entry, `Work` checks the clock. If the deadline has passed, it keeps the last server's failure as the reason and appends the deadline text and the name of the server not tried.

The message reads "the deadline of N s passed" when the value is whole seconds and falls back to milliseconds otherwise. The test uses a scripted peer that writes one byte every 15 s. Between bytes it polls the connection, so it quits as soon as the client closes. I list that same peer twice and set a 1000 ms deadline. The test should pin down four things:
- The sending fails.
- It ends well under 15 s.
- The reason begins with the entry, then "greeting: the deadline of 1 s passed".
- Only one connection is ever made.

The test needs `<poll.h>` for the peer.